The loopback renderer has its own idea of time: a hard-coded 44100 Hz default rate, 51 updates per second, and an internal update counter that decides how many frames each render produces. The WAV export and tests keep their own separate rate and tick constants. These copies can drift apart. The renderer should render exactly the frame count the caller asks for, at an explicitly chosen rate, with tick timing taken from one shared source.

Today `AlLoopbackRenderer::RenderUpdate` keeps a private `update_` counter and works out each update's frames as floor((t+1)·rate/51) − floor(t·rate/51). The rate defaults to its own `kSampleRate` of 44100. The export header defines `kDefaultRenderRate` and `kRenderTicksPerSecond` on top of that. So the tick schedule and the default rate each live in more than one place. The renderer also secretly tracks which tick it is on, and that goes wrong if a caller ever renders out of step with the player.

I want the renderer to be a plain "render N frames and append them" device, `RenderAppending(frames, out)`. Each caller then passes the frame count from the shared timing helper `FramesOfTick(tick, rate)` together with `kDefaultSampleRate`. The constructor loses its default rate, so every call site has to choose a rate on purpose. That touches the loopback test fixture, the benchmarks and the export test. The test fixture can use the number of updates it has already recorded as the tick index. The benchmark needs its own counter. `UpdateAndRender` then just reuses `RenderOnly`. A test should confirm that consecutive ticks still add up to the sample rate over one second. It should also confirm that the export length tolerance still holds at 44100 and 48000.